When a long report is exported to PDF from the preview window, the user only gets a wait cursor. Nothing shows how far the export has got, and there is no way to stop it short of killing the program. Printing at least has a progress dialog. The PDF export should have one too, with an "Annuler" button that stops the export quickly. Its label should give the current page and the rows done out of the total. Stopping the export must leave no file behind, not even a half-written or temporary one, and must not report an error.

Today PreviewWindow::exportPdf sets a wait cursor and calls m_engine.exportPdf(path) with no progress callback, so the user can neither follow nor stop the export. printWithProgress builds its own QProgressDialog inline. Its label only gives the page number, and it passes a lambda that processes events and returns !wasCanceled(). ReportEngine::exportPdf already accepts a Progress, so the engine side can be stopped. What is missing is a dialog driving it from the preview, and a clean result when it stops. Right now the engine opens a QFile probe on the target and then writes a QPdfWriter straight to the path. A stopped export would therefore leave a partial PDF, and would also clobber any existing file.

I'd rather not copy the printing lambda into the export path, so I'll pull it into a small ProgressDialog class shared by both. Its update() will show "page N, X lignes sur T" when the total is known and just the row count otherwise. It also clamps rows to the total. The class gives its QProgressDialog the object name "ReportProgress" so tests can find it. A new exportPdfWithProgress will wrap the engine call the same way printWithProgress does. In the engine I'll write through a QSaveFile and call cancelWriting() when paintTo returns false. That way a stop leaves neither a new file nor a temp file beside the target, and an existing file keeps its old contents.

The test will open the preview with a SQLite sales fixture and answer the save dialog with a path in an empty folder. It will click BtnExportPdf while a zero-interval timer finds ReportProgress, records its label and cancels. It should check that the label starts with "Export du rapport en PDF en cours… page 1," and contains "lignes sur" followed by RowCount. It should also check that the folder holds no files and that no error dialog was raised.